The frame-timing benchmark measures the whole scene, the cheapest frame and the 2D layer, but it gives no way to tell which 3D object makes the whole frame expensive. I want to run the benchmark with chosen objects of the scene left out, given by name on the command line as `--hide NAME,...`. Then I can compare runs and see what the planet, its rings, the sky or each moon costs. The header comment should list the object names that make sense to hide.

Right now main sets up the scene once the window is ready. It stops every FloatAnimation at its current spot, moves Camera1 to z of -26, then calls begin(Whole) and asks the window for an update. All the scene's objects are drawn in every measured frame. The only thing a run can switch is the overlay, through ShowOverlay toggling Panel1. That is why the medians can't split the 3D cost between objects.

I'll parse argv at the start of main. I take the value after a `--hide` argument, and the loop bound keeps i + 1 below argc so a trailing `--hide` with no value is ignored. If the flag appears twice, the last one wins. I keep the string in a static, next to the other statics that the deferred setup lambda uses. The hiding happens in that lambda, right before begin(Whole), so every measured frame of all three kinds sees the same reduced scene. A small helper splits the list on commas and looks up each name with Form2->FindObject. It dynamic_casts the result to scene::TControl3D and calls SetVisible(false). Names that are unknown, empty, or not 3D controls are skipped quietly. That works fine for a measurement tool, though a typo then gives a normal run with no warning. An empty list does nothing. A trailing comma makes no empty name; the loop just ends. I need the Control3D header and `<string>`.

The header comment should explain the flag and the names: Sphere1 the planet with its rings, Disk1 the rings, Sphere2 the sky, Sphere3 to Sphere9 the moons. To check it, I'd run once with `--hide Disk1` and see the rings missing, and once with no flag and see the behaviour unchanged.